The busy veil flashes over the window on every server call, including quick ones such as the list load on each cursor move. Covering and uncovering the window repaints it twice and flickers, often costing more than the call itself. Short waits should show nothing. Waits that last should still show the veil.

Right now Start() sizes the overlay to its parent, shows it, raises it, starts the wheel timer and repaints at once, so even a call of a few milliseconds covers the window. On the indicator side, Drop hides the overlay and deletes it, so every call also adds and removes a child widget, and that relays out and repaints the whole window. I want the veil to appear only after a short grace period. A single-shot QTimer fits, because the local event loop that a blocking call runs while it waits fires timers, just as it turns the wheel. Start() will arm that timer unless the veil is already visible or the timer is already running. A private Appear() does the real showing, and it sets the geometry again because the window may have been resized in the meantime. A new Stop() stops both timers and hides the veil, which also cancels a pending appearance.

For the indicator, I keep the hidden overlay on its window and delete it only when the target window changes. That means IsShowing() and Target() need their own flag, since a non-null overlay no longer means it is showing. A test should check that the overlay starts hidden and becomes visible only after some delay, with the geometry still covering the form.